The call log page misbehaves in two ways. If the user clicks a column header to sort and the list is later filled again, the header still shows that sort's arrow even though the rows are no longer in that order. And when a call is placed or taken, the new entry only appears if the whole log file can be read back afterwards. If that re-read fails, the call never shows up. The list should order rows the way the list control orders them as they are added. A refill should drop any user-chosen sort. A new call should appear at once, on top, even when the reload fails.

Today the list is set to append rows in the order given. Reload walks the file's records from newest to oldest so the newest lands on top. AddEntry appends the record to the file, closes it and calls Reload, which returns early when the file cannot be read. In that case the list keeps its old rows and the call just made is missing. Reload also never touches the sort state. After a header click, m_sortColumn and the header arrow survive DeleteAllRows and the refill, so the arrow describes rows that are now in reverse file order.

I will switch the list to Descending insert order, so rows are kept sorted by their first column as they arrive. Reload then walks the records oldest first: among rows with the same first column, the newest should end up on top. Before filling, Reload calls a new ClearSortColumn on the list control. It resets m_sortColumn to -1, sets ascending back to true and removes the header arrow. I prefer this to calling SortByColumn after every reload, because a refill should look unsorted by the user and not pretend a column was chosen.

In AddEntry I keep the fields in a local value. Right after the file append, I add the row directly, first removing the lone placeholder row (checked through GetRowValue against kPlaceholderValue). I then sort by kDateTimeColumn descending, so the call is visible immediately. After that, Reload runs as before. When it succeeds, it clears that sort again and refills from the file.

The date sort is lexical, so I still need to check that the CallLogDateTime text sorts in time order. Tests should cover these cases:
- after a user sort, a reload leaves no sort column and no arrow;
- a new call replaces the placeholder on an empty log;
- with an unreadable log, the new call still appears on top;
- records sharing a first column come out newest first.